When the Qt application is asked to quit, Qt closes every window, but our forms treat each close as an ordinary user close. Instead, quitting should unload forms as at the end of a session. A form that refuses to unload should cancel the quit, and a later quit should ask again.

Today CloseRequested delivers input::CloseWindow for a form unless the view is syncing, whatever the reason Qt closed the window. It accepts the close only if the form is no longer loaded and visible. The quit flag lives inside the backend, in a QuitWatch filter that only WaitForInput reads. So the router cannot tell that a close comes from QApplication quitting. I am moving that watch into View, exposing it as Quitting/SetQuitting and installing the filter in SetActive. Then CloseRequested can branch on it: when quitting, call form->Unload(kSessionEnding), and otherwise keep the normal close. A modal form's wait loop still ends, because WaitForInput now reads view_.Quitting().

If a form refuses and stays shown, I clear the quitting flag. Otherwise a stale flag would make later user closes look like session endings and would end modal loops. Syncing still skips delivery in both branches. A test should pin down three things: a quit unloads with session-ending mode, a refusal leaves the window open and clears the flag, and a second quit asks again.